A file-list run currently drives the window directly. It sets the status text, inserts summary lines into the report at the top, and pumps events so that a stop click can set Idle. Any exception from cleaning a file goes straight out through the caller. So the command line and tests have to imitate window widgets, and nobody is told how a run ended. A run should instead report in its own terms: that it began, the counters, whether a stop was asked, and how it ended (completed, stopped, failed with the error, or never started). A failed file should end the run cleanly rather than escape it.

Today runFileList takes its RunState from cleaner.state(). It calls beginRun with a status text and, before each file it cleans, resets state.IsJpeg; CleanFile then writes into the state and the view by itself. After each path it pushes caption strings through setCounterCaptions and calls processPendingEvents, relying on the view to flip state.Idle on a stop. Closing inserts the separator, removed and total lines at the top of the report (so they read bottom-up) and passes two status texts to endRun. Any exception closes the run and is rethrown. The only result is a bool meaning "started".

I'm reshaping RunView around run events: runStarted, reportLine, countersChanged, stopRequested, runEnded with a RunSummary. The list run then returns a RunEnd. I could keep the bool plus rethrow, but then every caller would need its own catch and its own way to tell a stop from completion. Catching IoError here and recording e.what() as the summary error gives one outcome path. Other exception types still propagate, and I'll leave that as is. Stop is now detected via view.stopRequested() or state.Idle, and either one yields Stopped. The summary lines go in reading order (total, removed, separator) rather than reversed for top insertion. CanOpen now hands over the opened file, so CleanFile gets it moved in and returns a result that takeResult folds into state and view. State is passed explicitly rather than fetched from the cleaner.

The directory walk gets the same treatment, with state carried in Walk and a cleanFound helper. The CLI view drops its RunState and answers stopRequested from the signal flag. The window view, endRun and beginRun need updating to the new signatures. Tests should pin down a few things. A busy run must return NotStarted. A stop after the first file must give Stopped and skip the remaining paths. An IoError must give Failed with the message in the summary. Summary lines must arrive in order, and countersChanged must fire after every path.